Every Save As chooser opens in the folder the program was started from. When that folder is the program's own folder, or one the user cannot write in (for instance on a read-only medium), the user gets sent somewhere saving cannot work. Instead the chooser should open in the user's Pictures folder, or in the home folder when there is no Pictures folder.

Today the main window uses Runtime's startFolder() as the chooser's folder with no further check. For the chooser to pick a better place it needs two more facts from the platform layer: where the user's pictures go, and whether the start folder can be written in. For the first I use QStandardPaths' PicturesLocation, which follows the XDG setting. For the second I call access() with W_OK and X_OK on the encoded path rather than look at QFileInfo's permission bits. Permission bits do not show that a medium is mounted read-only, and access() does. It also checks search permission on the folder, which creating a file in it needs.

The choice itself goes into SavePath::chooserFolder, which takes these facts as arguments. That way tests can pin it down without a real read-only mount. They should cover an ordinary folder, which stays as it is, and the program folder and an unwritable folder, which both go to Pictures. They should also cover a missing Pictures folder, which falls back to the home folder, and a start folder that has been removed, which is kept as it is.